The unit tests have grown into several overlapping cases that each recheck small details. Whether progress appears only on a terminal is now better covered by running the command line itself. The progress bar's own test should keep just its core promises: it redraws only when the percentage changes, caps at the total and clears itself exactly once.

Today the ProgressBar test first builds a bar with drawing turned off and checks that ten updates write nothing. It then checks the enabled bar on a total of 1000. After an update of 2000, it calls Finish and compares the output with a full 40-hash bar at "100% 1000/1000" followed by "\r\033[K". It then empties the stream, calls Finish again and expects nothing. The disabled case probably duplicates what the new command-line test checks, since that test runs with and without `terminal` and is named for drawing progress only on a terminal. So I drop the quiet half here and rename the test.

I can merge the two Finish checks by not resetting the stream between them. The second Finish comes straight after the first, and a single comparison of everything written after the over-total update then proves two things. It proves the bar is drawn capped at the total and cleared once, and that the repeat Finish adds nothing. The test builds its expected text with std::string, so I include <string> directly rather than relying on <sstream> to bring it in.